When an article's download is cut off by closing the program or killing it, the history still shows the article as it was recorded before, even marked as complete from an earlier run. Saving an article should mark its files incomplete until they are known to be all there, so an interrupted run is recorded as incomplete.

Today AddHistory writes the title's section with only the time, folder and link keys in one WriteSection call. It inserts a new top row whose last field is an empty string. A title seen before keeps its place in the file and gets new values for those three keys. Any earlier files-complete value is left untouched, so a re-save that gets killed midway still reads "1". The fix is to write kHistoryFilesComplete as "0" in the same replace as the other keys and to use "0" for the new row too. The word then only goes back to "1" after the files are checked, through SetFilesComplete.

Writing "0" in the same call, rather than clearing it afterwards, means no window exists in which a kill leaves the stale word. The header comment on AddHistory needs to say this. A test should pre-seed "1", kill a run mid-download and expect "0", then rerun and expect "1".